An expression function that takes a whole-number argument, such as COPY, converts the number it gets without checking it. A count of 60 digits, found by the expression fuzz target, or a NaN, an infinity or anything past the 32-bit range leads to a conversion the language leaves undefined, where there should be a clear error. Such values should be refused with a readable message that names the function and the allowed range. In-range values, including fractions, should keep working. Separately, error messages that quote the user's expression should quote only a few hundred characters of it, not a 60 KB text.

When COPY receives its start and length, the double it evaluates is probably turned into an int with a plain cast. For a value like 555…553 with 60 digits, a negative number of the same size, 2147483648, SQRT(-1) or 1e300*1e300, that cast has no defined result. The fuzz target found exactly this with UPPER(COPY(N,Z5,…)). The fix belongs at the point where a function argument becomes a whole number. There I check that the value is finite and lies between -2147483648 and 2147483647 before truncating. Otherwise I throw EQRError with "argument funkcji \"COPY\" nie jest liczbą całkowitą z zakresu od -2147483648 do 2147483647: " followed by the offending text. I prefer refusing over clamping. A 60-digit count is almost certainly a mistake, and silently clamping would hide it, while the model elsewhere already refuses non-finite page sizes rather than saving them.

The behaviour at the edges must stay exactly right. -2147483648 and 2147483647 are both accepted, so COPY(Nazwa, -2147483648, 2147483647) still returns the whole "Śruba". Fractions keep truncating toward zero, so COPY(Nazwa, 2.9, 2.9) gives "ru". The check has to cover values that reach the function through arithmetic, like infinity from a product, and not only literals. Other functions that take whole numbers probably share the same conversion, so I should route them through one helper and look at each caller.

The second problem is the message size. A parse error on "1.1.1…" of 60,000 characters, or on an unknown 60,000-letter function name, currently quotes the whole text. I cut any quoted fragment to 300 characters and add "…" (U+2026). That keeps every message under 400 characters. The generation layer wraps this as "Suma: błąd w wyrażeniu \"…\": ", and it needs the same shortening for the expression it names.

The tests pin down several things. Each out-of-range form throws, and its message starts with the exact Polish prefix. The fuzz finding as found throws EQRError. The two boundary values and the fraction case still give the same results. For long texts, the messages stay under 400 characters and contain precisely the 300-character prefix plus the ellipsis, which checks both where the cut falls and the character used.